TBitBtn and TSpeedButton each keep their own copy of layout, margin and spacing, with identical clamping and change checks, and pass all three into the glyph's drawing call on every paint. The glyph helper that draws both buttons should own these settings itself, so the rules live in one place and both buttons behave alike.

Today TBitBtn keeps layout_, margin_ and spacing_ (defaults blGlyphLeft, -1 and 4). Its SetMargin and SetSpacing clamp to at least -1, skip equal values, and call Invalidate. TSpeedButton has the same three fields and setters. Both pass the values into TButtonGlyph::Draw from DrawItem and Paint. That duplication is why the settings sit on the wrong object: TButtonGlyph is the one that uses them. So I move the three fields and setters into TButtonGlyph. Each setter keeps the same clamp and same-value check but fires OnChange instead of Invalidate, through a shared Changed helper that SetGlyph and SetNumGlyphs also use. Draw then drops its layout, margin and spacing parameters.

In the TBitBtn header, the accessors become inline forwards to glyph_, and the fields go. Repainting now depends on glyph_.OnChange reaching an Invalidate in each button, which I still need to check. DrawItem and TSpeedButton::Paint need the shorter Draw call. A glyph test should show that setting the defaults fires nothing, that -7 and -3 clamp to -1, and that each real change fires exactly once.